When a phase's amount, or its typed working days, is far beyond any real works (a received file, say), the working days the phase shows can be any huge figure while its end date was counted with a capped number. The two then disagree, and a value that is not a number is not handled. Separately, with automatic computation off, typing a start or end date leaves the consecutive and working days stale. The shown days should always match the dates.

Today PhaseCalculate clamps n to ±100000 only inside the argument to PhaseDates, then formats the unclamped n into fields.WorkingDays. A huge amount or typed value therefore gives an end date and consecutive days counted from 100000 working days, while the field shows something else entirely. If n is NaN, std::clamp returns NaN and the int conversion is undefined. I will name the limit as a constant, map NaN to 0, clamp n itself before calling PhaseDates, and format that same n afterwards. Because the clamped n is also what any later weather-day pass works from, the shown figure and the end always come from the same count.

The second gap is in the dialog. Leaving a date edit calls Calculate(false), and that does nothing while automatic is off, so a typed end date never updates the days shown. I will add a calendar-side function that takes the start and end. It gives up when the start is unset or the end is before it. Otherwise it sets TotalDays from DaysBetween and finds the most working days whose count from the start, through AddWorkingDays with the schedule holiday list, ends on or before the end. The landing date only moves forward as the count grows, so a binary search between 0 and the smaller of the consecutive days and the limit is enough. The dialog then calls this function when automatic is off, fills the two edits and reports any CheckPhaseDates message.

Tests should pin down three cases: a huge amount, a huge negative amount, and huge typed days with no crew. Each should show ±100000 with the end and TotalDays matching an AddWorkingDays count of that size. AddWorkingDays at 100000 should also be checked against a step-by-step count.